The tracking header exports `timestamp` as if it were part of the public API. In practice only tests and the fuzz harness call it directly. I want the helper to be internal to the tracking module, with any test access clearly marked as test-only, so nothing else comes to depend on it.

Right now `tracking::timestamp` is defined outside the anonymous namespace and declared in the header next to `time`. Inside the module, `time` uses it to read `createdAt` and the event dates, and it turns a `time_text::milliseconds` failure into the `invalid_timestamp` message. The only outside callers are the table test and the harness, which checks that both readers agree. Publishing it suggests it is meant for general use. I'll move the definition into the anonymous namespace, above `Transition`, so that `time` and the other internal callers still resolve it unchanged. Then I'll export a thin forwarding function named `TEST_timestamp`. The name tells callers it exists for tests.

The other way would be to keep the public name and only change the comment. But then nothing in the code stops a new caller from relying on it, and the prefix does. The same treatment applies to `create::string`, which becomes `TEST_string`. I'll also drop the unused `call_tool` overload. The test and the harness need to switch to the new name. The existing cases, such as `24:00:00` and a leading space being refused, should still pass through the wrapper exactly as before. Behaviour doesn't change.